The CLI resolves only one file per share, yet shares can hold many files in nested folders. Every file in the share, in every folder, should come out with its name, size, md5 and link. The exit status and failure messages need to work per file as well as per share, so scripts can tell which part failed.

Right now the CLI header declares FailureReason over a whole ResolvedShare. It pulls the failure, the service's error number and the HTTP status out of that one object, and kExitOk's comment talks about every share resolving. Since the resolver is moving to a ShareOutcome plus a ShareFile per file, there stops being one object that carries everything. A share can fail while it is listing its files, and a single file can fail later when its link is asked for. So I'm changing FailureReason to take the pieces directly: the ResolveFailure, the errorNumber Text, and an int httpStatus. That one function can then describe either kind of failure. I prefer this to overloading it for two structs, which would duplicate the wording.

I also need to decide what goes in when there's nothing to report. httpStatus is 0 when no answer came back, errorNumber is empty when the service gave none, and kNone still yields an empty string. kExitOk should now mean every file resolved. Every caller in the CLI sources needs updating. Tests should pin the message for each failure kind with and without an error number and with a status of 0, and check that kNone gives empty.